The shared test helpers (MakeImage, Values, Grey and their neighbours) do not follow the project's formatting style. Several lines run past the column limit the rest of the code now uses, and short functions sit on a single line. Bring this file in line with that style without changing any behaviour, so formatting checks stay clean and later edits produce no noise.

The helpers in the vev::test namespace work correctly, but their layout no longer matches the rest of the project. MakeImage's signature wraps at a wider width than the other files now use. The push_back in Values holds its whole ternary on one long line. Grey is written as a one-line function body. The same narrower wrapping is being applied across the transform sources and the other tests, so this header has to follow. Otherwise the next person who touches it gets unrelated formatting churn mixed into a real edit.

Everything here is whitespace and line breaks. I re-wrap MakeImage's parameters so the default arguments, Palette = nullptr and Dpi = 72, keep their order and values. I break the ternary in Values so the GetPixelIndex branch lines up under GetPixel. I spread Grey's body over three lines. I deliberately make no semantic tidying in this header, so the change stays reviewable as pure formatting. Since these are inline helpers in a header used by many tests, the main risk is an accidental edit to a default argument or expression while re-wrapping, so I check those stay identical. No new test is needed. The existing tests that call MakeImage, Values and Grey should pass unchanged, and that is the check that matters, along with re-running the formatter to confirm it reports nothing further for this file.